The load balancer's backend watcher cannot be stopped. It watches the spec prefix in etcd forever. When it is asked to shut down, it carries on taking events. A status write-back that keeps failing sleeps and retries with no end. The process only ends when the service manager kills it.

We want SIGTERM or SIGINT to end the process cleanly and quickly. No new spec event should be taken after a stop, the write-back under way should be its last attempt, and the watch should return normally instead of being treated as fatal. The service should also learn when the watch is really open and what each applied spec came to, so it can report readiness and outcomes.

Today backendWatcher::watch opens a plain prefix watch and loops on stream->next(), calling handleResponse for each batch. When the stream ends it calls log.fatal("unreachable"), because the context is never cancelled. The only way out is the store giving up, and restarting the watch would skip changes. writeStatus retries rmwStatus in an endless loop with std::this_thread::sleep_for(statusRetryPause). Nothing in this path looks at ctx, so a stop cannot reach it.

The stop has to arrive through the context. I will pass lb::stopToken(ctx) into etcd.watch via the WatchOptions overload, which ends the stream when a stop is requested, the same as cancel(). That wakes a next() that is blocked, which a flag check alone could not do. After each next() returns I check lb::stopped(ctx), and after the loop I return an empty result instead of going fatal. The fatal path stays for a stream that ends on its own, since that case is still a lost watch.

Within a batch, handleResponse checks for a stop before each event, so an event already being applied runs to its end but no new one starts. In writeStatus I replace the sleep with lb::pause(ctx, statusRetryPause) and return when it reports a stop. The attempt under way is then the last, and the loop no longer needs the thread include. One edge case: a stop during a pause leaves the status unwritten for that event. That is acceptable for a shutdown, and a later start will see the spec again.

The same WatchOptions carry onCreated = onWatchOpen, so the notifier learns when the store has created the watch and no change can be missed. handleEvent calls onOutcome with the group, name, kv.version and the applySpec result, and only if it is set. Both are new members on backendWatcher and need declaring in its header, which I still need to check. The blocklist watcher and main's restart loop get the same treatment.

Tests should fake the KV so a stop during a blocked next() makes watch return without a fatal. A stop mid-batch should leave the later events unhandled. A failing rmwStatus should stop retrying once a stop arrives. onOutcome should see the spec version and the applySpec result.